Reading a bank return file today is not all-or-nothing. If a CNAB400 or CNAB240 return is truncated, has lines cut short or running long, carries a NUL byte, or has records repeated, missing or out of order, the reader either takes in whatever slips it managed to parse or fails with a conversion message that gives no line or position. The wanted behaviour is to check the whole return first and refuse it at the first bad line. The message should name the file, the line and the column, and no slips should be left in the collection. Partial reads of payment returns lead to wrong reconciliation.

Right now LerDetalhes400 walks the lines between header and trailer. For each detail line starting with '1' it calls AdicionarLido, which fills a slip. A field that fails to convert throws out of the loop with only the conversion text, and any slips already added stay in cobranca.Titulos(). Nothing checks line length, sequence numbers or the trailer beforehand. A file cut in the middle is therefore read as if it were complete.

I want one refusal path, RecusarRetorno. It clears the collection's slips and throws ExchangeError with "O retorno <NomeArquivo> foi recusado na linha L, posição P: <motivo>. Nenhum título foi lido." When the cause is a conversion it throws ExchangeConversionError instead, so callers catching the conversion type still work. Structural checks run before any detail is read. ConferirRetorno400 checks that every line is 400 characters with no NUL, that positions 395-400 carry the line's own number, and that the last line starts with '9'. ConferirRetorno240 does the same for 240 characters and the detail numbering in 9-13 per lote, and the closing lote and file trailers whose record count must equal the line count. Per-field errors during reading need a line and a column too. The readers know the line, but only the field table knows the column. So I add CampoInvalido, derived from ExchangeConversionError and carrying its position. The per-line loop catches it and hands the 1-based line (i + 1) to RecusarRetorno. I prefer this over pre-validating every field, which would duplicate the conversion logic.

For edge cases: the last-line check catches a file whose trailer and last lines are missing, and the sequence check catches a body cut just before the trailer. A wrong-length line is reported at the first column past the shorter length. The 240 reader has to call the check after its header test and wrap the header, lote date and file number conversions so they throw CampoInvalido with their columns. It should probably track i so header errors name line 1.

Existing tests build lines without sequence numbers, so they need to go through a helper that numbers them. New tests should cover a truncated file, a swapped or duplicated record, a line of 399 characters, a NUL byte, and a bad date. Each should check the exact message and that Titulos() is empty.